The Language menu lists only the languages that have a catalog installed. English, the program's own language, is not among them. Someone who switches to German or French therefore cannot get the English texts back from the menu, and the choice is kept at every later start. When no catalog is found at all, there is no menu. English should always be offered next to the found languages. Choosing it should bring back the English texts, including Qt's own buttons, announce the change, and be remembered at the next start like any other language.

Today the menu is built only from catalog files found beside the program or under share. The test table shows this: the menu holds German and French, only French, only German, or the two Portuguese entries, and with no catalogs there is no menu at all. The program's source strings are English, so English needs no catalog. That is exactly why no file scan ever produces an entry for it. Once a user picks German, the only way back is to edit the settings file, which is the real gap here.

I want English as a fixed entry with the code "en", always present, even when nothing else is found. One alternative is to ship an empty "en" catalog so the existing scan picks it up. That would put a meaningless file in every install and would still fail where catalogs are missing, which is exactly where the "no catalogs" row goes. A built-in entry is simpler and always there. The no-catalog case then shows a menu with just English:en, still checked by nobody and with nothing said, because nothing was chosen.

The menu order in the expectations puts English between German and French, and Portuguese after English. The entries are probably ordered by each language's own name, and I need to check that English slots into whatever ordering the code uses rather than being appended at the end. The two Portuguese entries keep their relative order.

Choosing English has to do more than load nothing. It must remove the program's translator and also Qt's. That is why the new row "German to English" expects Qt's "OK" and the status message, and why the restore test checks that QPlatformTheme's OK comes back untranslated. The status message fills %1 with "English", so textsFor gains an "en" row identical to the untranslated one. Choosing the already-checked English again should say nothing, just like the existing "the checked one again" row.

Persistence is the subtle edge. When "en" is stored, startup will look for a catalog, find none, and may treat that as an unknown or missing language. It might then fall back to the system language, which matters because the suite also runs under LC_ALL=fr_CA.UTF-8. Startup has to recognise "en" as a valid stored choice, keep English, and check it in the menu. Writing "en" into the settings should follow the same path as any other code, and I still need to look at how the settings are written to be sure.

For tests, I add English to every expected menu in language_data, plus a row going from stored German to English. The settingsRead and settingsWritten rows are unaffected. A new englishRestored test chooses en over a stored de, closes the window, and starts a fresh editor from the saved settings bytes. It then pins down three things: only English is checked, the shown texts match the English row with %1 filled in, and Qt's OK is untranslated.